The instrument does not save or restore its state. When a host stores a session and reopens it, every parameter, the interface size, the piano keys' visibility and the chosen preset are lost, so users have to set up their sound again each time. I want the full state saved as one blob and restored exactly, including whether the preset was edited. Sessions saved before newer parameters existed should give those parameters their defaults. Damaged or foreign data should be ignored rather than leaving the instrument half-loaded or in a broken state.

Right now `getStateInformation` and `setStateInformation` are empty. The host gets nothing to store and nothing is applied on reload. The preset code around them is being filled in at the same time: `applyPreset` sets each parameter, skipping the wheels. It raises `applyingPreset` so that `parameterChanged` does not mark the preset dirty. Afterwards it records `currentPresetId`, clears `presetDirty` and calls `onPresetChanged`. Restoring state has to fit that model.

For saving, I take `parameterTree.copyState()` and add four properties to it: `uiScale`, `showKeys`, the preset id (converted from the stored UTF-8 string) and `presetDirty`. I write the result as XML with `copyXmlToBinary`. For loading, I parse the blob with `parseXmlBlob`. I reject anything whose tag is not the parameter tree's type, then build a ValueTree. I clamp `uiScale` to 0.75–2.0, with 0.8 as the default. I set `showKeys`, and then apply the tree with `replaceState` while `applyingPreset` is up, so restoring never marks the preset changed. Last, I restore the preset id and dirty flag and notify through `onPresetChanged`.

Two edge cases need care. The first is number text. The framework converts number attributes from text itself, so before anything is applied I check `uiScale` and each child's `value` with `isSafeNumberText`. I reject the whole state if any of them fails, because applying half of it would leave a mix of old and new settings. Text that reads as NaN I store as 0, which matches what the framework gives other text that is not a number. The second is parameters added after the first release: bowing, players, spread, wood_tone and tone_test. `replaceState` probably leaves parameters that are missing from the tree at their current values, so an older session would keep whatever the instrument held. For each of these ids I check whether the tree has a child with that id. If it does not, I first set the parameter to its default, then replace the state. I prefer this to resetting every parameter up front, because it only touches what an old save cannot speak for.

Tests should cover these cases. A round trip must keep parameter values, `uiScale`, `showKeys`, the preset id and the dirty flag. A state without `spread` must load spread at its default even after spread was changed. An unreadable `uiScale` must leave everything untouched. A value of "nan" must load as 0. A blob with the wrong root tag must be ignored. Restoring a clean preset must not leave `presetDirty` set.